When a serial port disappears, the code that keeps trying to reopen it floods the debug log. Every attempt logs either "no such port" or the open error, and every success logs the opened device again. The caller should be able to silence these per-attempt open messages for its retries and report the state itself, once per change. Ordinary opens should keep logging exactly as they do today.

Today Tserial_resource::open always calls debugPrint. On success it logs the name and path before configurePort. On failure it logs "no such port" when path is empty, or otherwise the path with strerror(errno). That is fine for a one-off open. The bolep resource, though, will retry the open at every measurement while the port is gone, and each retry would print the same failure line. I want the caller to switch this logging off around its retries and log the gone/back transitions itself. So I put a flag on the serial resource that defaults to true, so existing callers see no change, plus a setter. open() checks the flag before both the success message and the failure messages.

I move the two failure branches into a small helper in an anonymous namespace so the failure path reads as a single guarded call. The helper reads errno, so it must stay the first thing called after ::open fails, before anything that could overwrite errno.

The flag only controls these open messages. Other messages, including any from configurePort, are untouched. The caller has to restore the flag after each attempt. A test should check that with the flag off, a failed open or a successful open logs nothing, and that the default still logs both.